The data list window's two tables are held in members called gridC_ and gridF_, and its public accessors are GridC() and GridF(). These names are terse and read like leftover control names. Nothing says that one table holds readings in Celsius and the other in Fahrenheit unless you already know the convention. Other windows (the panel, the port window, the memory window) are being given descriptive member names at the same time. The data list window should match, and its code should read clearly on its own.

Behaviour must not change. The object names "GridC" and "GridF" and the accessible names must stay exactly as they are, because tests and assistive tools find the tables by those strings.

DataListWindow builds two SixColumnTable widgets in its constructor. It names one "GridC" with the accessible name "Records in degrees Celsius", and the other "GridF" with "Records in degrees Fahrenheit". It hides the Fahrenheit table at first and stacks both under the toolbar in a QVBoxLayout. The rest of the class works on the pair:
- ShowingFahrenheit() returns true when the Celsius table is hidden.
- TableOnShow() picks the visible table.
- ShowSet() sets visibility from set.fahrenheit, clears both models, sets the headings through DataListHeadings, and fills both tables in RecordsPerStep chunks.
- ToggleUnit() flips the visibility of each table.

The logic is fine. The problem is the names. gridC_ and gridF_ make the reader decode a single letter to learn which unit a table holds.

I will rename the members to celsiusTable_ and fahrenheitTable_, and the public accessors to CelsiusTable() and FahrenheitTable(). The header holds both the declarations and the inline accessors, so it changes with this file. The order of the member declarations stays the same, so the order of the initialiser list and any compiler warning about it are unaffected.

I have to keep the setObjectName strings "GridC" and "GridF" exactly as they are. They are runtime identifiers, not C++ names. Tests, or anything that calls findChild, probably look the widgets up by those strings, so changing them would break lookups that the compiler cannot catch. For the same reason I leave the accessible names alone. The other windows renamed at the same time follow this rule too: for example, powerOffChoice_ keeps the object name "ComboP" and deviceHelp_ keeps "Picdevice".

I could rename the members and keep the GridC()/GridF() accessors to limit how far the change reaches, but then the header would mix both naming styles. Renaming the accessors is better, as long as I update every caller. Test code and any other window or controller that reaches into the data list probably call GridC() or GridF(). I still need to find every such call across the project and update it, and the compiler will flag any I miss.

This is a pure rename, so nothing about edge cases changes. Visibility stays complementary, ShowingFahrenheit still keys off the Celsius table being hidden, and the early return when CloseRequested() fires still happens inside the fill loop. I must not swap the two tables by accident anywhere. Each use of gridC_ becomes celsiusTable_ and each use of gridF_ becomes fahrenheitTable_, including the false/true arguments passed to DataListHeadings and CellsOf, which go with Celsius and Fahrenheit respectively.

A test should check three things. First, findChild by "GridC" and by "GridF" still returns the same objects as CelsiusTable() and FahrenheitTable(). Second, after ShowSet with a set where fahrenheit is true, FahrenheitTable() is visible, CelsiusTable() is hidden, and ShowingFahrenheit() is true. Third, ToggleUnit swaps the two and TableOnShow() follows. Row counts in both models should match the set's record count, which shows the fill loop still writes to both tables.